A block scene can wrongly treat the process-wide texture store as its own when another scene's store happens to occupy the same address. Destroying one scene can also drop a texture another scene prepared, while a plane-mode scene's texture outlives it. Each scene should use and release only the texture it prepared.

Today `PrepareBlockTexture` records `preparedStore` as the raw address of the store it installs, and `TextureUsable` compares that address with `g_process.textureStore.get()`. Once a store is freed, a later store for a different scene can land at the same address, and the comparison then says yes. The destructor has its own flaw: it resets `g_process.textureStore` only when `OwnTerrain()` is non-null. So a terrain-owning scene wipes out a texture that a plane-mode scene prepared after it, and a plane-mode scene leaves its own store behind when it goes.

I'll have the store carry a back-pointer to the scene that prepared it, set just before it is installed. Ownership then lives on the object rather than in an address a scene remembers, and `preparedStore` can go. `TextureUsable` checks that the owner is `this`. The destructor frees the store only when it owns it, separately from dropping the terrain area and mesh scratch. Because the owning scene releases the store on destruction, the back-pointer is probably never left pointing at a destroyed scene. I still need to check that `Reset` handles the texture store consistently. The store type needs the new member.

Tests should pin down three things. A scene stops seeing a store that another scene prepared. Destroying a terrain scene leaves a plane-mode scene's texture usable. Destroying the plane-mode scene clears its store.